The record manager has no way to group several inserts, updates and deletes into one unit. Every write stands alone, and operations 19, 20 and 21 (Begin, End and Abort Transaction) are rejected as invalid. Callers need these three operations on the file of a position block. Its writes should commit or roll back together and stay hidden from other openers until the end. Other writers should wait while readers go on. A second Begin should return status 37, and End or Abort with nothing open should return 39.

The operation enum jumps from Stat at 15 to Get Position at 22. The dispatcher's default case returns kStatusInvalidOp for anything it does not list, so 19 to 21 fall through there today. Each record file sits on its own SQLite database, and writes probably run in autocommit, so every insert, update or delete is its own commit. The missing piece is a per-file transaction that the caller opens and closes. To support it I add the three op codes, two statuses (37 for a transaction already open, 39 for none open) and the header comment that documents them, next to the existing codes 30 and 43.

I map the operations straight onto SQLite: BEGIN IMMEDIATE, COMMIT and ROLLBACK, with an inTransaction flag on RecordFile. I use IMMEDIATE rather than a deferred BEGIN because it takes the write lock at Begin. That gives the documented behaviour: other processes' writes wait and their reads continue. Buffering writes in memory myself would duplicate what SQLite already does. Begin is refused for a read-only open (46), when another process holds the file (the usual file-locked status), and with a lock bias (invalid op). A failed COMMIT is followed by a ROLLBACK so the file stays as it was. After any abort the current record may no longer exist, so the state drops to no position.

Close and Reset also have to roll back an open transaction. I still need to check their code paths for that. The test should pin down several things. End with no transaction open gives 39, and a second Begin gives 37. A duplicate-key insert does not end the transaction. Uncommitted rows are invisible to a second open. Abort empties the file again, End makes the rows visible, and Reset discards pending inserts.